With several characters playing, their game windows open wherever the game puts them and pile on top of each other. The player must drag each one into place by hand. I want a one-step way, offered among the options, to lay every playing character's window side by side. The launcher should remember those places so the windows can stay there.

Today the launcher only finds each game's window during the monitor pass, and only to fix its title. TitleGameWindow looked the window up itself from the process id. Nothing ever moves or sizes the windows. I'm adding a Launcher::ArrangeGameWindows that walks characters 1 through settings.characterCount and skips any with no gameProcessId. For the rest it finds the window with FindGameWindow. It passes the collected (character, window) pairs to the free arranging routine, along with the per-character windowTracks array. The free routine has the same name, so I have to call it as ::ArrangeGameWindows. A window the player made full screen is left out, so we don't yank a fullscreen game back into a tile. A missing window is skipped too.

Before passing the pairs on, I stamp each collected character's windowTracks entry with the game's process id. That ties the remembered place to this run of the game, so the monitor pass's FollowGameWindow can probably tell a fresh launch from the same one. To support that, the monitor pass now finds the window once and hands it both to TitleGameWindow, which now takes an HWND, and to FollowGameWindow. The settings page gets an arrangeWindows action that calls this method. Tests should check that the playing, non-fullscreen windows end up side by side. They should check that fullscreen and not-yet-windowed games are untouched. The new LaunchGame helper starts a game without waiting for its window, which probably serves that last case.